The context-menu test that checks the entry under the pointer lights up carries on when the hover never makes the second entry active in time. It then saves a "lit" screenshot and inspects pixels of an unlit menu, which gives misleading results. When the hover does not take, the test should say so plainly instead.

Right now `theEntryUnderThePointerLights` moves the mouse to the centre of the second entry's `actionGeometry` and calls `QTest::qWaitFor` until `menu->activeAction()` is that entry, waiting up to `testwait::FarAboveLoadMs`. It throws away the result. If the menu never activates the entry, the code still calls `candidate::saveShot` under the name "context-menu-lit" and grabs the menu into an RGB32 image. Any failure after that is about pixels, not about the hover that never registered, and the saved shot is mislabelled.

The enclosing block returns a bool, probably a lambda or helper whose result the caller checks. `QVERIFY` and `QTRY_VERIFY` return void, so neither fits there. The natural fix is to test the `qWaitFor` result and return false before the shot and grab. The caller's existing handling of false then reports it, or perhaps retries, which I still need to confirm.

A test should pin down two things. When activation never happens, no lit shot is saved and no pixel check runs. When activation does happen, the path behaves exactly as before.